Rosk's missile drawing and on-hit handling each keep their own hand-written switch listing which shot codes are lances, swords and chains. IsRed already keeps a third list. When a code is added or moved, each list has to be edited separately, and they can easily drift apart. I want each family of shot codes defined once and used everywhere it is needed. Behaviour must not change at all: the same sprites and frames, the same black fade-in, the same hit effects, and the same random draws, so that recorded Rosk battles still replay to the same state.

Right now RoskMissileDraw switches on missile.code. Codes 100, 105, 110, 150, 155 and 160 get the lance set, with red or blue chosen by IsRed and frame step % 3. Codes 200 and 250 get the sword set, with red only for 200, and frame 0 until appear reaches 1, then step % 6. Codes 500, 501, 510 and 511 draw the chain set at step % 3 + 2 and return early. Any other code draws nothing. RoskMissileOnHit repeats the lance and sword lists in a second switch to decide whether to jitter the angle and whether to return false. Defining the membership once, next to IsRed, removes that duplication.

I'll add small predicates for the lance, sword and chain families and rewrite both functions as if-chains over them. In the draw function, the chain test goes first because it returns before the diffuse and lit setup. Lance and sword follow, and unknown codes still return with nothing drawn. I'll compute lit after the chain branch, since only the silhouette path uses it, and add a short comment saying that it gives a black shape until the fade-in finishes. I prefer predicates to keeping the switch and folding in the case labels, because OnHit needs the same membership as a plain yes or no. Predicates also read naturally there as an early return followed by a single conditional jitter.

Some details need care. The sword colour used to test code == 200, and IsRed also counts 100, 105 and 110. Among sword codes, though, only 200 is red, so IsRed gives the same answer. In OnHit, RandFloat(-0.5f, 0.5f) must still run only for swords, and at the same point, before SideColour, MissileEffect and SparkCreate. Otherwise the random stream shifts and replays diverge. Codes outside both families must still return false before any random draw or effect.

Nothing outside this file should need to change for this. The test work going on alongside it moves shared setup into support fixtures, such as a two-fighter match helper and shared weapon and chara-set helpers. It doesn't depend on these predicates.

Tests should pin the observable results. For each code, check the sprite set and frame chosen, including the frame-0 rule for swords while appear is below 1 and the +2 frame offset for chains. Check that an unknown code draws nothing, and that OnHit returns false for chain and unknown codes without spending a random number. The recorded Rosk-versus-Pella battle replay test is probably the strongest guard that the order of random draws is unchanged.